The Cabrillo writer tests are wordier than they need to be, and the sibling test files are being tightened in the same way. The same test date is built separately in two tests. The entrant details helper fills its fields one assignment at a time. The column cases use an ad hoc struct. The check on the extra header file takes two statements. I want these tests shorter and easier to scan while still checking exactly the same behaviour: the same lines, the same file contents, and the same empty header file after the first write.

Today the tests build the fixed date 2011-04-14 19:35 with MakeDate twice, once inside FormatQsoLine.FillsTheConventionalColumns and once inside WriteCabrilloLog.WritesTheLogWholeOrNotAtAll. The Details() helper default-constructs an EntrantDetails and then assigns callsign, fileStem and operators through a chained assignment, followed by contest and the four category fields. The column test keeps its input and expected line in an anonymous struct with members line and expected. After the first write, the whole-or-nothing test first asserts that cabrillo.ini exists and then expects its file_size to be zero. None of this is wrong. It is just noisier than the sibling test files are becoming.

The repeated date is the easiest fix. I hoist a single const COleDateTime `when` into the anonymous namespace next to Line() and Details(), and both tests use it. It is a namespace-scope object built by a function call at static initialisation. MakeDate comes from the test support header and, as far as I can tell, only does arithmetic, so this should be harmless. I still want to confirm it does not depend on other statics.

For Details() I return a designated-initializer aggregate. This is only valid if EntrantDetails is still an aggregate with no user-declared constructors. The designators also have to follow declaration order. The order I plan to write is callsign, contest, operators, categoryOperator, categoryBand, categoryMode, categoryPower, fileStem, and I need to check the struct declaration to confirm it matches. If it does not, the compiler will reject it, so a mistake cannot slip through quietly. Members I do not name are value-initialised, which matches what default construction gave them before, as long as they carry no default member initialisers that differ.

The column cases become an array of std::pair<std::string, std::string>, and the loop unpacks them as line and expected with a structured binding. That means the file needs <utility>. I considered keeping the struct, but the pair plus binding reads the same and matches the form the summary tests now use. In CabrilloLogText, I fold the four plain field assignments into one statement joined by commas. The comma operator sequences them left to right, so the result is identical. I leave the address and soapbox lines separate because the comment about line breaks sits above them.

The header-file check needs the most care. I want one expectation: the file exists and is_empty on it. The && short-circuits, so is_empty is never called on a missing path, where it would throw. For a regular file, is_empty means a size of zero, which is what the old check tested. What I give up is the ASSERT. If the file were missing, the test used to stop there. Now it records one failure and carries on into the next part, which writes cabrillo.ini itself. I accept that, because the later expectations still hold or fail on their own merits. I also lose the split message that told missing apart from non-empty, which is a small cost.

None of this changes what the tests pin down. They still check the formatted QSO columns, including overlong values and the missing date. They still check that header extras and QSOs are written, that the log is written whole and qsoLines is cleared, and that the first write leaves an empty cabrillo.ini. The main thing to verify is that everything still compiles under the designated-initializer rules and that every case passes unchanged.